Joining or releasing a thread record that never got a running thread, or one already joined or released, currently hands a stale or uninitialised handle to pthread. That is undefined behaviour and can crash or hang teardown paths. Such calls should simply do nothing.

Right now spawnNamedThread only records the handle when pthread_create succeeds, and joinThread and closeThread pass thread->handle straight to pthread_join or pthread_detach. If creation failed, or the record is joined twice, or joined and then closed, the handle is garbage or already consumed. Cleanup code that tears down every thread on a failure path probably hits exactly this. The CORE_THREAD struct has nothing else that tells me whether a live thread sits behind it, so I'm adding a started flag next to the handle. I prefer that over a sentinel pthread_t value, because pthread_t is opaque and has no portable invalid value.

spawnNamedThread sets started true on success and false on failure. joinThread and closeThread return early when it is false, and otherwise clear it before calling pthread. A second join therefore becomes a no-op, and so does a close after a join. The flag is a plain bool, so it assumes one owner drives join and close. It also relies on records being zeroed before use, or being passed through spawn at least once. Callers that copy or keep stack records uninitialised still need a look. Tests should pin down that joining after a failed spawn returns, and that a double join returns. The header comment documents the contract.